Screen readers get no answer from our edit boxes at a few positions where Qt's own line edit and plain text edit do give one. An empty log yields no line. The empty line after a final line break is not reported. A whole-text query at the end of the text returns nothing. Assistive tools should find the same text through both, so these gaps need closing.

In `EditBoxAccessible::around`, -2 stands for the caret and is mapped to `cursorPosition()`. -1 stands for the end of the text, but it is only mapped to `size(box())` on the multi-line line path. Elsewhere the -1 is left for `textAround` to resolve. I resolve both special offsets at the top, once, so every path sees a real position. `textAround` still maps -1 itself, which is harmless. `shownLine` bails out when `count == 0`, yet an empty log still shows one empty line. So I drop that check and keep only the range check against `count`, then let the search over `shownLineCount()` find line 0.

`textAround` needs two more things. At `offset == count`, a `NoBoundary` query for At or Before should return the whole text; only After stays empty. A `LineBoundary` hit that starts at `count` is the empty line after a final break. It is valid for At, and for After when the offset is below `count`, even though its start equals its end. It still returns nothing for empty text.

The side-by-side random-key test should compare these answers with the stock interfaces at the end of the text and on empty or break-terminated logs. It should skip only the known stock faults.